Money-counter methods are a separate kind of method row, with their own reader, their own documentation branch and their own index entry. Plain command rows cannot hand back a field of the printer's answer at all. On top of that, there are two near-identical format walkers that can quietly drift apart. I want any command row to be able to name one answer field to return, either as text or as a number, so that counters become ordinary commands. Data fields should be built in one place, and the generated docs should describe every such row the same way.

Today BuildDataField walks the format and pulls each argument from the call as it meets a conversion: text through call.text and AnsiFromWide, numbers through call.integer and DecimalText. FormatDataField walks the same format over an initializer_list of FieldValue, almost line for line. RunCommand builds the field, passes the last-command argument through, sends, and returns true. Nothing is read back. A counter is therefore its own CounterDef, with a format, a field and a numeric flag, plus ReadCounter and the fixed kCounterArgs. The docs generator and the index each carry a second branch for it.

I want one walker that works over already-resolved FieldValues, and I will put it in an anonymous namespace. FormatDataField simply forwards to it. BuildDataField first resolves the call's arguments into a fixed array sized kMaxConversions. It uses ConversionCount and ConversionAt to know which conversions are texts, keeping the converted strings alive in a parallel array, and then calls the same walker. I considered the reverse, making FormatDataField go through a Call-like adapter, but the value list is the simpler common ground. Resolving everything up front does mean a bad argument is now found before any overflow check. Either way the call fails, so only the order in which failures are found changes. A format with more conversions than kMaxConversions is refused outright rather than overrunning the arrays. The walker also drops the redundant final size check, since every appended piece is already checked against the limit.

For the answer, a CommandDef gains a result naming a field and a kind: none, text or number. After sending, RunCommand returns true when there is no result. Otherwise it reads context.answer(). A field index at or past fieldCount is treated as an empty string. A number is handed back through resultR8 of ParseLeadingDecimal, so an absent field gives 0. Text goes back through WideFromAnsi and resultText. What a timed-out answer carries in fieldCount still needs a look, but the bounds check covers an empty answer.

Elsewhere, CounterDef, Counter, kCounterArgs and ReadCounter go away. The counter rows become command rows with the counters code, their old format, args {0, 1}, a password last-command pass-through and the right result. The docs text keeps its wording for counters, but now reads the field and kind from the command and uses the row's own lastCmd. The index no longer needs the counter case. I am also renaming kFormatLimit to kMaxDataField across the handlers, and IsRegExist uses a named pass-through constant instead of Args({0}).

Tests should pin down that BuildDataField and FormatDataField give identical output for the same values. They should also check the refusals: going past the limit, an unsendable character, and too many conversions. On the result side, I want a counter row returning text, a counter row returning a number parsed from a leading decimal, an out-of-range field giving "" or 0, and a row with no result still returning true. Finally, the generated docs for a former counter row should come out as before.